VELK only checks for a system tray once, at startup. When it is started as a login item, the desktop panel often starts at the same moment and takes its tray a few seconds later. VELK then decides there is no tray and opens its window minimised, and it never adds the icon once the tray appears. It also misses a tray that goes away while it runs, for example when the panel is restarted or crashes. In that case no icon and no window may be left to get back into the app. VELK should follow the tray as it comes and goes.

Today `VelkApp::start` calls `QSystemTrayIcon::isSystemTrayAvailable()` once and stores the answer in a local `trayAvailable`. If it is true, it builds `tray_` with the menu and the trigger-to-`openMain` hookup. If not, it prints the "no system tray here" line. A login-item start without a tray then calls `makeMain()` and `main_->showMinimized()` straight away. Nothing listens afterwards, so the tray state at that instant is fixed for the life of the process. At login this is a race the panel usually wins a little late, so VELK ends up with a minimised window and no icon.

The cause is that the check is a single snapshot. Qt gives no signal for a tray that appears or disappears. I want a watcher in `tray/TrayWatch.h` that covers both ways Qt docks an icon, XEmbed and a StatusNotifierWatcher with a host, and emits `availableChanged`. The app connects `followTray` to it and builds the icon through a `showTray()` taken out of the inline block. When the tray appears, `followTray` creates the icon. When it goes, it deletes `tray_`, sets it to null and says so on stderr. If neither `main_` nor `settings_` is visible, it calls `showMinimisedWindow()`, the same minimised-first path login used before, so there is always a way back in. The early return when `available == (tray_ != nullptr)` keeps a repeated signal from building a second icon.

For a login-item start with no tray yet, I could keep minimising at once and let a later tray add the icon. That would still leave a stray window on every login the panel loses. Instead I wait `kLoginTrayWaitMs` (5000 ms) on a single-shot timer, guarded by `waitingForTray_`. If a tray arrives first, `followTray` clears the flag and the timer callback does nothing. Otherwise the timer prints the notice and shows the window minimised. There are some edge cases. The plain "no tray" message at start must not print for a login start, because that start may still get a tray, so I guard it with `!launch.loginItem` and move it after `ensureHostRunning()`. Service starts still open nothing. A tray that vanishes while the user has a window open must not add another window.

The widget host has the same single check, so it needs the same treatment. `HostMenus` gets a `setTrayShown(bool)` that builds or tears down its icon and menu, deleting the icon before the menu it points to. The `changeRefused` handler moves to `this` and checks `tray_`, since the icon can now disappear. `runDesktopHost` follows the watch the same way and creates the menus lazily when a tray shows up.

Tests should run under Xvfb and a private bus, with a bare XEmbed tray owner and a fake StatusNotifierWatcher. The watch must report come, go, come again and go again exactly once each. A watcher on the bus should count as a tray only when a host is registered. A login-item start should dock in a tray that comes inside the wait, with no window. When no tray comes, the window should show minimised after the wait. Losing the tray with no window open should bring the window back minimised. Both real programs should dock in a tray that starts after them.